A freedb album search currently keeps every disc line the server sends back, and each title keeps its full length. A misbehaving or hostile server could answer with an enormous list or with very long titles, and the panel would try to show all of it. The number of discs kept from one search and the length of each title need a fixed bound. When the list has been shortened, the user should be told that more discs existed than are shown, so that a narrower search can be tried.

Right now Client::parseSearchResponse walks every line after the CDDB status line and appends each one that parseDiscLine accepts. parseDiscLine keeps everything after the disc id as the title. searchAlbum stores whatever comes out in m_discs, and that goes to the panel unchanged. Nothing limits either the count or the title size, so the answer itself decides how much the panel has to hold and display.

I'll put two public constants on Client: maxDiscs at 500 and maxTitleBytes at 256. parseDiscLine cuts the title with left(maxTitleBytes). Cutting is better than rejecting the line, because the disc is still usable with a shorter name. parseSearchResponse counts only lines that parse. Once it already holds maxDiscs and another valid line arrives, it sets an optional *cut flag and stops. Because of that order, an answer with exactly maxDiscs discs is not reported as cut, and junk lines after the limit do not count. *cut is reset to false up front, before checkAnswer runs, so a failed answer never leaves a stale true behind. The new parameter defaults to nullptr, so existing callers still compile.

The client stores the flag in m_discsCut and exposes it through discsCut(). clearDiscs has to reset it together with the list. The search thread object should emit something carrying the kept count when the list was cut, and the widget probably needs to show that in its status line, which I still have to check. Tests should cover exactly maxDiscs discs (no cut), maxDiscs + 1 (cut, maxDiscs kept), invalid lines past the limit, a title longer than maxTitleBytes, and clearDiscs resetting the flag.